The benchmark's "one against many" row reports the peak resident memory of `lcs-search --all` over a large generated file and checks it against a 64 MiB limit. The number it prints does not measure lcs-search alone. It is polluted by the benchmark's own memory, either its high-water mark or pages it shares with the child, depending on how the child gets started. The verdict can therefore fail, or pass, for reasons unrelated to lcs-search. The row should report the peak memory of the lcs-search process by itself, so the memory limit means what it says.

Today `run_program` starts the child, waits for it with wait4, and reads `ru_maxrss` from the returned rusage. It stores the value in `ChildRun::max_resident_bytes` after scaling it by 1024. `search_program` passes that field straight into the report row with the 64 MiB "under" relation. The method looks reasonable, but the child is not a clean process. If the start goes through a vfork-style spawn, the child's resource usage reflects the benchmark's own high-water mark. The benchmark has just built a large lines vector and written the big file, so that mark can be large. If the start is a plain fork, the child begins with the benchmark's pages and counts the shared ones. Either way the memory reading is inflated by a parent whose footprint we don't care about.

The cure is to put a small, lean process between the benchmark and lcs-search. That process should fork and exec the target, call wait4 itself, and report the target's peak memory. Its memory image is nearly empty, so whatever the target inherits from it is negligible. A separate helper executable would do, but it would need a build target and a way to be located. I would rather reuse this program: `main` checks first thing for `--peak-of RESULT PROGRAM ARGS...` and hands off to `launch_for_peak` before any parsing or allocation happens. The check requires argc of at least 4, so a result path and at least the program name are present. `launch_for_peak` forks and calls execv with `argv[0]`. It exits with 127 if exec fails. It writes `ru_maxrss * 1024` to the result file and returns the child's exit status, or 1 if the child did not exit normally or fork or wait failed.

On the benchmark side, `peak_resident_bytes` builds the launcher command from the benchmark's own path, `--peak-of`, a scratch file `peak.txt`, and then the original argv. It runs that through `run_program`, which still enforces exit status 0. A non-zero status from lcs-search therefore still fails the run, because the launcher passes that status on. It then reads the number back and throws if nothing parses. The seconds and processor time now come from the launcher's run. The launcher reaps lcs-search, so its children's usage should roll up, and the timing should stay close to before. The `max_resident_bytes` field goes away because nothing else should read the contaminated value.

The benchmark's own path comes from /proc/self/exe. That readlink code already sits in `default_search_path`, so I pull it into `own_path` and use it in both places. If the readlink fails, the launcher path is empty. The exec then fails, `run_program` reports a failure, and the run exits with status 1, as the header describes for a failed program. That is an acceptable outcome.

There are a few edge cases. execv does no PATH lookup, so the search program must be given as a path. `default_search_path` yields one, but a bare name passed with `--search` would probably not work, and that deserves a look. The launcher writes the result file even when the child fails. In that case `run_program` has already thrown on the non-zero status, so the file is never read. The usage comment at the top gains a line for `--peak-of`, since users could in principle see it. The row text still says "getrusage of the child", which remains accurate.

A test should run the launcher mode against a program with a known allocation and check that the reported peak tracks that allocation, not the parent's. It should also cover the case where the parent holds a large buffer before launching, and check that the reading stays small. Finally, it should check that a non-zero exit from the target comes back through the launcher's status.